Restoring a kept settings snapshot does not show the whole change it makes. The review lists only the settings that differ. Any byte of the pages that no setting owns is written silently from the snapshot. The other case is just as bad: when the write goes over the logger's pages, such a byte is never brought back at all. A restore should return the logger to the snapshot byte for byte. Every such byte that would change should appear in the review as its own row, like "GPRS page / byte 250 (no setting): 0x77 -> 0x00". Each of these rows can be chosen or left out like any setting.

Today `PlanWrite` takes a `base` set of pages and encodes the chosen settings over it. For a restore the caller passes the snapshot's pages as `base`, so bytes that no setting owns come out of the snapshot unconditionally. No review row stands for them, and the user cannot see or refuse them. `ReviewRow` only knows widgets, and `CopyRowValue` always looks one up with `FindWidget`. The CLI's `ReviewedWrite` threads that optional `base` through. The fix is to make those bytes first-class review rows rather than a hidden side effect of which pages are used as the base.

I'll rename the parameter to `held` and always encode over the logger's own pages, with any missing page erased. Then the only way a byte no setting owns changes is through a chosen row carrying that byte. `ReviewRow` gets an optional raw byte (page, offset, value) and an empty widget. `CopyRowValue` must skip such rows, and `PlanWrite` must write the chosen byte into its page instead of copying a setting.

To find those bytes, I'll encode the typed settings over both the held pages and the kept pages. Since the settings are encoded alike, any remaining difference sits only where no setting writes. One row per differing offset, with the logger's value shown in hex. The value to write comes from the kept page when the snapshot has that page, otherwise from the encoded page. The CLI already has a private `Hex` helper. I'll move it here as `HexByte` so review lines and write-difference lines agree. I'll also add a page-naming helper, where any page that isn't numbers, alarm or GPRS is "system". The CLI then appends these rows to the review when it has kept pages.

The restore test should cover three cases. First, an erased logger: there are setting rows, and with everything chosen the plan equals the snapshot's pages. Second, a logger that differs only at GPRS byte 250 (0x77 against 0x00): there are no setting rows and exactly one byte row with the expected `ChangeLine`, and choosing it yields the kept pages. Third, the same logger with the row left out: the plan equals the held pages and records no changes.